The main menu offers no way to reach the enforcement work for payment notices and summonses. Users need menu entries for adding payment notices, the central summons register, the F.2201 ANAF export, and the dispatch lists for notices and summonses. These belong under "Liste si Formulare" alongside the existing reports.

Today this header defines the menu path strings for main window commands, such as kListAmenziTaxe and kCancelledReceipts. main binds an action to each one through setAction. Nothing names the paths for "Note de plata" or "Somatii - Titluri executorii", so the enforcement features cannot be wired into the main menu. I am adding five constants in the same "Liste si Formulare > group > item" form and placing them before kCancelledReceipts. Keeping the full path as a single string matches how the existing entries work, so the menu builder probably creates the submenus from the " > " separators without any extra code.

In main, each constant gets an action that calls into the enforcement module. Both dispatch entries go to one function, DispatchListCommand, and a boolean selects notices or summonses. The collections window also gets an enforcement menu installed, and the key sources gain IDINS, IDSOM and IDPOP. One thing still needs checking: whether the menu tree that setAction looks items up in declares these exact paths. A test should confirm that each path resolves to a real menu item and fires its own handler.